Fast probe streams are judged too coarsely. A source's numbers fall overdue only by the whole-second period in the probe header. A stream sending every 500 µs, or in bursts, therefore goes unflagged for seconds after it stops. The receiver should use the exact per-number period that a stream's probes carry, to the nanosecond. It should fall back to the header's period only when none is given.

Separately, it discards the kernel's arrival timestamps. It should keep per-source timing from them: RFC 3550 jitter, one-way delay (min/median/max), outage lengths in buckets, and the current arrival rate.

Today `Source::checkOverdue` divides the time past due by `periodMs()`. That value is the advertised period clamped to `Limits::period` and multiplied by 1000. The smallest step is therefore a whole second, no matter how fast the sender really is. The period comes from the header, which speaks only in seconds. A stream's own timing block can say much more: its burst period in nanoseconds and how many numbers each burst holds. I want `Source` to keep a per-number period in ns. It starts as the header's clamped seconds times 10^9, and a block with a positive `periodNs` replaces it with `periodNs / burst`, never below 1 ns. Within a burst the numbers are due together, so averaging the period over the burst is the honest expectation.

Overdue counting then needs "how many ms until k more numbers are due" rather than a division by a whole-ms period. Multiplying k by a ns period can overflow at high rates and large k. So I split the period into whole ms and the remainder, and round the remainder's product up. A number is never called overdue early, and no product passes 2^63. I'll expose the next due time, `nextDueMs(rules)`, so callers can schedule their checks and the test can see exactly when the next number falls due.

Timing statistics belong in their own small class, fed once per arrival that the kernel timed. The inputs are the arrival time in ns, the send time or 0 when the block has none, the numbers missed before this one, the period, and whether the clocks agree. `Source::count` gains a `ProbeTiming` carrying these. The constructor gains one too, since the first probe counts. The receive socket's signal has to carry the kernel's CLOCK_REALTIME arrival. The caller that builds `ProbeTiming` from the block and the socket still needs a look.

The statistics have edge cases I want tests to pin. Jitter follows RFC 3550, J += (|D| − J)/16. It needs two send times in a row, so a stream without send times reports none rather than zero. A clock being set shows up as a jump of seconds in transit. That must not be counted as jitter, and `count` reports it as `clockStepped`. Delay is kept only where the clocks agree, and it still records the raw negative value a step produces. An outage is the time between arrivals less one period. The longest one is kept in ns, and each outage is sorted into one of four length buckets. The rate is arrivals within the last second, so it drops to zero once the source has been silent for over a second.

For the arrival tests I feed triples of send time, arrival and missed count, with a 1 ms period and times offset from a realistic epoch in ns. This catches any 32-bit or ms truncation. The rows cover steady delivery, a moving transit whose jitter I can compute by hand to 24.2 µs, a 50 ms gap, gaps in three of the buckets, missing send times, and a clock set.

For overdue, a source made at 100 ms with a 2000 ms latency should have 14 numbers overdue 7 ms later at 500 µs. The next one should be due at 8 ms, which is 7.5 ms rounded up. With nothing elapsed there should be none, with the first due at 1 ms. Bursts of 10 every 10 ms behave as 1 ms per number. A zero `periodNs` falls back to the header's second: 2 overdue at 2500 ms, the next at 3000.